There is code that adds a channel plan to the open image from CSV text, but nobody can reach it from the File menu, and a plan cannot be written out again. I want to import a channel plan file into the bank I am looking at, and to export a bank, or every bank, to a CSV file. After an import, one message box should say how many channels came in and name every row that was refused, with its line and the reason. A file that cannot be read or written, or a plan missing the columns it needs, should give an error and change nothing. An export that fails must not damage an existing file.

Today indMain::importChannelPlan takes CSV text and options. It adds the rows as one action, updates the modified state and posts a tree rebuild when anything came in. It returns a CsvImportResult with a count, the refused rows and a failure string. exportChannelCsv can already turn a bank into text. What is missing is a file-level entry point for each direction, so the window can stay thin. The file-level code opens the file and reads it, reports through cmcScreen with translated messages, and decides the icon. I keep this in indMain, not in MainWindow, so it can be tested headlessly against screen.boxes.

Import reads the file in binary, so the CRLF endings reach the parser unchanged. A read failure gives an error box, and so does a result that is not ok(), such as a plan without the columns it needs. Otherwise one box says how many were imported. If any rows were refused, it lists them under a heading and the icon becomes Warning. The list is capped only because a box cannot show everything, with a "more" line after the cap. The return value is true only when something was added, so the window reloads the pane only then. Export writes to a ".part" file beside the target and renames it over the target, so a failed write leaves the old plan in place. On failure I remove the temporary file and report the error. The bank is -1 when no channel sheet is open.

The test should pin down several things. A three-row plan with one bad frequency adds two channels to bank 3 and counts as one undo step. The Warning box names "line 3: Frequency:". The export contains the good frequency. A missing file, a folder that does not exist and a plan missing a needed column each give an Error box and leave the image equal to what it was before. The earlier export still holds its data.